The preview command's problems mode with a scale percentage flags overlaps that already exist at 100 % as new, just because the overlap grows in twips when scaled up. An overlap that only scales in proportion should not count as new. Only problems the scaling actually introduces should be listed.

RunPreviewCommand with "--problems" and a percentage lists each file's problems that are new at that scale. Two CommandButtons, A at left 1500 with width 1200 (ending at 2700) and B at left 2600, overlap by 100 twips on the form as designed. At 125 % they overlap by 125. My guess is that the check matches an overlap problem against the original by its twip amount, or by text that includes the amount. If so, the grown overlap looks like a different problem and gets reported. I want the comparison to divide the scaled overlap back by the factor, or to drop the amount from the match, so that a pre-existing overlap that scales in proportion counts as the same problem. An overlap between controls that did not touch at 100 % must still be reported. I also need to watch rounding at odd percentages.

The test adds an "overlapping.frm" holding those two buttons and runs "--problems", "125". It expects exit code 0 and empty output, which is the same outcome the nearby case for the cut file expects at 100 %.